The bitmap font (resources 100 and 101) is built twice in each process: once for the editor's text line and once for the X11 edit field, each with its own loading path. The two should draw with a single shared font, loaded once, from one place.

Today the editor builder has a function-local static, ProcessFont, that loads both images through IGraphics::LoadBitmapResource and builds the font. The X11 file has a second static, EditFont, with its own CachedResource helper over BitmapCache and LoadImageResource. That second path returns null when a resource is missing. So the process holds two BitmapFont objects and two pieces of nearly identical loading code. I'll move the construction onto IGraphics as one member, built once per process in a function-local static and kept until the module unloads. Both call sites then use that member. I'll also drop the BitmapFont include from the editor file, and the BitmapCache include and CachedResource helper from the X11 file.

The lambda captures the this of the first caller only, and it runs just once. Later instances reuse the font. The bitmaps it reads come from LoadBitmapResource, which its header comment describes as shared for the process, so their pixels should outlive any single editor. One behaviour change: a missing resource now stops the program instead of leaving the edit field without a label. So the null check in OpenEditField goes away. A test should check that the editor label and the edit field get the same font pointer, across more than one instance.